The absorber editor refuses a whole .OAB file when even one coefficient lies outside 0…1 or is not a number, so such databases cannot be repaired in the editor. Such files should open instead. The editor should name every affected record, show the first of them, and refuse "Speichern als..." until they are corrected through the panel. The saved file must then read back cleanly in the design program. Separately, opening an empty database leaves the previous record's name, description and category on screen, where they look like real data. Those fields should be cleared.

Right now opening a file whose coefficients stray outside 0…1 ends in rejection. The open tests in the database test file still expect the "coefficient above 1" case to come back rejected with the old single record kept. So the user has no way to mend such a file here. I want it to open, keep the bad values exactly as they stand, and have the editor point at them. Clamping them silently on read is the obvious alternative, but it would change measured data without the user knowing. Keeping the raw values and blocking the save keeps the user in control.

The editor side needs three things. After opening, it selects the first offending row in the list and shows it in the panel. It then puts up one message box that lists every offending record as "Nr. n (Name)", numbered from one. The selection runs only in browse mode, and both steps run only when something is out of range. I'll build the list and the message text in the database layer, so the non-GUI tests can check them directly. A save attempt has to be refused before any file dialog appears, with a message that says the file is not saved ("nicht gespeichert") and names the records again.

The edge cases are in the values themselves. NaN fails every ordered comparison, so a check written as "greater than 1 or less than 0" would let it through. The range test has to be phrased so that NaN counts as out of range. Negative values such as -0.25 must be caught as well as values above one. A record whose values are all good must not show up in the list.

The empty-database problem has its own cause. show_selection returns early when the list has no valid selection, so the fields keep whatever the last record put there. When the table is empty it should clear the name, description and category. The coefficient fields should go back to their default.

In this dialog test file I need <cmath> for std::nanf. I also need two small helpers: field, which reads a panel item's text, and panel_press, which sends a button click to the panel. The first test builds four records and spoils three of them: 1.5 in one band, NaN in another, -0.25 in a third. It writes the file, starts from a fresh empty table and opens the file through the dialog. It checks that exactly one box comes up naming "Nr. 2 (Stahlblech), Nr. 3 (Glas), Nr. 4 (Teppich)". Row 1 must be selected, with "Stahlblech" and "1.50" in the panel. It then runs Save As under a dialog script that would cancel a file dialog. It asserts that no dialog appears and that the refusal names Stahlblech.

Next the test fixes each record through the panel's edit mode. It types "0,5" with a comma into every coefficient field and confirms with 112. No box may appear during this. Save As must then succeed without any message. Reading the saved file with mat_read_absorber_file must return ok, the same reader the design program uses, and the old NaN band must come back as 0.5. The second test opens an empty database after two records were loaded. It checks for no message, a count of zero, an empty list, and empty fields 102 to 104.